While a turn is running in the interactive shell, the program draws on the screen, but the terminal is still in its normal line mode. Anything the user types echoes straight into that drawing and garbles it. The keys are also held back by the terminal's own line editing instead of waiting, unchanged, for the next prompt.

During a turn, typed keys should not be echoed. They should stay queued for the next prompt to read, and Ctrl+C should still interrupt. The terminal must come back intact on every exit path. A plain question asked mid-turn must still show what the user types.

Right now the only special terminal state here is raw mode. `RawMode` reads the current settings into `g_saved_mode`, switches to raw input and writes `ENTER_SEQUENCE`. Its destructor calls `restore_terminal`, which uses `g_raw_active.exchange(false)` to decide whether to write `LEAVE_SEQUENCE` and put `g_saved_mode` back. It also takes down the handlers for SIGTERM, SIGHUP and SIGQUIT. Outside raw mode the terminal is simply left in cooked mode, and that is the state it sits in while a turn runs and the shell paints.

That is the cause of the mess. In cooked mode the line discipline echoes every key into the middle of the painted output. It also runs its own line editing, so the bytes are not left exactly as typed for the line editor that reads them later. I want a second, lighter mode for the duration of a turn that turns off ECHO, ICANON and IEXTEN, with VMIN at 1 and VTIME at 0. It keeps ISIG so Ctrl+C still raises SIGINT, and leaves the input flags alone. I won't reuse `RawMode` for this. Raw mode drops ISIG, rewrites the input flags and sends the enter sequence, and the turn needs none of that.

The hard part is nesting, because a prompt that uses raw mode can open while a turn is in progress. `g_saved_mode` has to stay the settings from before any of our modes, so an exit always lands back there. So when type-ahead is active, `RawMode` builds its raw settings from `g_saved_mode` instead of overwriting it. Its destructor writes `LEAVE_SEQUENCE` and reapplies the stored `g_typeahead_mode` rather than fully restoring. Both modes rely on the same signal handlers, so a count, `g_handler_users`, makes install do work only for the first user and remove only for the last. Remove also ignores a call when the count is already zero. `restore_terminal` exchanges both flags, returns if neither was set, writes the leave sequence only if raw was on, and then restores `g_saved_mode`. One call therefore ends both modes, which is what a signal handler needs.

Edge cases come next. The new mode does nothing when it is already on, when raw mode is already on, when stdin is not a terminal, or when `tcgetattr` fails. In those cases it is not engaged, and its destructor must not touch anything. If `tcsetattr` fails after the handlers go in, I clear the flag and release my handler count. For a plain line prompt during a turn, I add a pause object that reapplies `g_saved_mode`, so echo and line editing come back. It does nothing if raw mode is on. On destruction it returns to type-ahead settings only if type-ahead is still active, so a `restore_terminal` in between is not undone.

Other code has to follow. The header needs the declarations and `typeahead_mode_active`. The input loop should hold the mode for the turn, but only when the shell input uses the toolkit. The basic-input question path takes a pause. The quiet SIGINT exit handler must call `restore_terminal` before `_exit`; otherwise Ctrl+C during a turn would leave the shell with echo off. The `RawMode` constructor probably still installs the handlers the same way, but I should check that it pairs correctly with the new count.

A test, on a pseudo-terminal, should check several things. Type-ahead mode clears ECHO and ICANON but keeps ISIG. Raw mode opened inside it goes back to the type-ahead settings when it closes, not to the original ones. `restore_terminal` from the nested state restores the original settings and writes the leave sequence once. The handlers stay installed until the last user leaves. A pause brings echo back and then returns to type-ahead. When stdin is not a terminal, nothing changes.